Today every Windows module reaches into one shared application-state header for its globals: the tray state, the main window and instance handles, the hotkey atom, the registered "TaskbarCreated" message number, command-line flags and scan flags. Scanning, configuration, the tour and the main window therefore all depend on the app layer, and any of them can write state that only one owner should change. I want that header broken up so each piece of state has a clear owner, and lower layers no longer depend on the app layer. The tray, hotkey, scan and second-start behaviour must stay exactly as it is.

In this file the main window's logic reads the tray state straight from the shared `ui` record. That happens in `deferredWorkMustWait`, `hotkeyMustWait`, `rescanAllFromMenu`, `onDirectoryChanged`, `openLauncherOnHotkey` and `requestConfiguration`. `MainWindowProc` compares incoming messages against `app.taskbarCreatedMessage`. Everything arrives through the app-state header, including `settings.directories`, which `onDirectoryChanged` uses. The other modules do the same, so scanning and configuration depend on the app layer mainly to read or set one enum.

I am splitting this by owner. The tray state goes into a small base-level holder. Readers call an accessor, and changes still go through `setTrayState`. The tray module keeps only the drawing of the icon, and startup registers that drawing with the holder. The taskbar message number stays private to the tray module and is reached through a getter. Program handles get their own base header. Hotkey registration moves next to the settings code. Command-line flags travel as a parameter instead of sitting in a global. I could keep the `ui` struct and only move its header, but that leaves every module able to write the tray state directly. Reading through a function keeps the single writer explicit.

For this file the edits are mechanical. Every `ui.trayState` read becomes an accessor call, and the taskbar comparison uses the tray module's getter. The includes change to the tray-state, program-handles and settings-store headers. The last one is needed because `settings` no longer comes in by the app-state path. The private message numbers now probably live in a header that does not pull in windows.h, so they probably count from their own base value. I add a static_assert here, where WM_USER is visible, so the two can never drift apart. Other places still need a look: the tour guide, the configuration sheet, the scans and WinMain all read or set the same state.

There is one edge case. The tray module used to return early when the same state arrived with no detail text. Its drawing function no longer does that, so the holder must do it, or the icon will be redrawn needlessly. That needs checking. The `!= 0` guard on the taskbar message must also stay. Before `registerTaskbarCreatedMessage` runs in WinMain, the getter returns 0, and without the guard WM_NULL would match it. The quit-pending and cancel flags that scanning used to keep in `ui` become the scan module's own, and the outermost-scan quit logic must keep working.

A test should show three things. The accessor reports what `setTrayState` last set. Setting the same state again with no detail does not redraw the icon. The hotkey and rescan deferrals still block while the state is Scanning, just as they did before.